When the tool allocates very large arrays through the malloc/calloc helpers, filling them the first time is slow on Linux. A buffer of many megabytes is faulted in one 4 KiB page at a time, and that page-fault cost can exceed the cost of writing the data. Large allocations from these helpers should be backed by huge pages where the system supports it. Behaviour, return values and null-on-failure semantics must stay the same, and other platforms must be unaffected.

Today malloc_array and calloc_array pass their size straight to std::malloc or std::calloc and wrap the result in a MallocArray with FreeDeleter. Nothing tells the kernel how the memory will be used. On Linux a large block ends up as a fresh anonymous mapping. Touching it for the first time takes one page fault per 4 KiB page, and for blocks of many megabytes that fault cost outweighs the fill itself. The remedy is madvise with MADV_HUGEPAGE on the block after it is allocated, so transparent huge pages can back it.

I don't want to replace malloc with mmap or aligned_alloc. Every block is freed through FreeDeleter, which calls std::free, and the resize helper further down probably reallocs these same blocks. Keeping malloc/calloc keeps that contract intact, and the advice is only a hint. madvise needs page-aligned ranges, and the hint only matters for whole 2 MiB regions. So I round the start up and the end down to 2 MiB boundaries and advise only that middle part. I skip blocks smaller than two huge pages and null returns entirely. The madvise return value gets ignored because a failure simply leaves things as they are now. Off Linux the function does nothing. I need <cstdint> for uintptr_t and <sys/mman.h> under __linux__.

There are edge cases. In calloc_array, count of zero allocates one element, but I pass count * sizeof(T) as the size. That makes the size zero, which falls under the threshold and is fine. The count * sizeof(T) product in malloc_array is not overflow-checked, and that is unchanged. Tests cannot really observe huge pages. What they should pin down is that results from code using these helpers stay identical, including a merge over many texts and pointers.